When a function body contains statements made of a single record, such as an if/else, a while, or a nested block, the built tree does not reliably keep that statement's own node. The tree should show the If, While and Block nodes intact under the method, each exactly as built.

Today PassThroughSet starts with every rule id set. It clears every rule that has a builder in kRules, plus RequireDirective and IncludeDirective. Statement, StatementBody and StatementList have builders, so they are never pass-through. That means even a match over one record that already holds a finished node, for example an If, goes through the builder. The builder probably does not hand that node back unchanged, so the construct's node is lost or altered. Every statement passes through these three rules, so the damage is broad. I could special-case the one-record path inside each builder, but that spreads the same rule across three places. Instead I keep a small list of these handed-down rules and set their bits back after the builder rules are cleared, so a one-record match simply is that node.

Multi-record matches, and a record already taken as the list, still need a look to confirm they behave as before. The bit arithmetic stays the same as clear, using rule >> 6 and rule & 63. The test parses a method with if/else, a while with an assignment, and a nested block with a declaration. It pins the exact printed tree, including the separators between statements and the trailing (Empty).